When a binary or shell script started by the test helpers hangs, the whole test run hangs with it. Waiting on a child blocks forever, and nothing reports which run got stuck. Runs that do not finish within a reasonable time should be killed, and the current test should fail with a clear message saying a run did not end in time. Nothing the run started should be left behind. That way CI ends quickly with a useful failure instead of timing out with no information.

Right now wait_binary calls waitpid on the pid with no flags. If the child never exits, the test process blocks forever. run_shell forks a child that redirects stdout and stderr into capture files and then runs the script, and that child could start its own subprocesses. When one of those hangs, the same blocking wait holds up the suite, and no test failure gets recorded.

My plan is to poll with WNOHANG in a loop, sleeping briefly between checks, and compare the elapsed steady_clock time against a fixed deadline of 120 seconds. An alarm or a signal-based timeout would touch process-wide state that the test binary probably shares, so polling keeps the change inside this function. Once the deadline passes, I record the failure with ADD_FAILURE so the test keeps going and still collects the exit status. Then I kill the child with SIGKILL and keep waiting, which reaps it and leaves no zombie. The status decoding stays as it is, so a killed run comes back as 128 plus the signal number. An error from waitpid still returns -1, and so does a negative pid.

Killing only the direct child would leave its descendants alive. So in run_shell the forked child calls setpgid(0, 0) to lead its own group, and wait_binary sends SIGKILL to -pid before pid. The negative-pid kill simply fails when the child does not lead a group, which is probably the case for start_binary's children. I still need to check that. I also need to avoid logging the failure over and over while the kill is taking effect. A test should run a script that sleeps past the deadline and check for a failure and a status of 128+SIGKILL. The deadline is long, though, so that test may need a way to shorten it.